Full screen and the window always open on the primary display, and full screen always switches the display to the game's resolution. Players with several monitors want to choose which one the game uses. Some also want full screen to leave the monitor's mode alone and letterbox the picture. If they ask for a display that does not exist, they should get a clear one-line error rather than a silent fallback.

Today the header lets a caller pick a renderer with SelectRenderer or SelectDefaultRenderer, and set the display kind with SetDisplayKind, which defaults to FullScreen. Nothing chooses which physical display OpenDisplay uses, and full screen always switches to width x height. I am adding SelectScreen(int32_t number). Zero means the primary display, and any other value counts from 1 the way the system settings count displays. I prefer this to a zero-based index because users type --display 2 while looking at their OS settings, and it leaves 0 free to mean "default". A number past the last display makes OpenDisplay fail with one line. ScreenWasMissing lets the command line tell that failure apart from others and exit with its own status. KeepDisplayMode(bool) keeps the current mode, scales the picture to fit and letterboxes it.

The implementation and the --display and --keep-mode flags still need writing. The tests check four things on two dummy Xorg displays. First, the placement and mode of each case. Second, that the window on the second display is scaled to 1280x800 and centred, its top-left at 1920,112. Third, that the second display keeps its 1280x1024 mode. Fourth, that with --keep-mode the first display stays at 1920x1080. A separate test checks that a missing display gives status 2 and one line naming the number.